When a Linux computer pairs, its name goes into the JSON body of the pair-claim request. A name with a tab, a line break or bytes that are not valid UTF-8 produces a body the server cannot parse, so pairing fails. Any computer name should yield a valid body.

Right now pairClaim builds its request body by joining strings around jsonEscape. That helper puts a backslash only before double quotes and backslashes, and its own test confirms a tab goes through unchanged. JSON does not allow raw control characters inside a string, and names that are not UTF-8 are not valid JSON text either. Since the computer's name can hold any bytes, the body sent to /auth/pair-claim can be broken. Adding escapes for control characters one at a time is possible, but it still would not handle invalid UTF-8. So I'll build the body as an nlohmann::json object and dump it with error_handler_t::replace. That escapes control characters and turns bytes that are not UTF-8 into U+FFFD instead of throwing.

I'll put this in a claimBody helper next to the other pairing helpers so it can be tested on its own. jsonEscape is used only here, so I'll remove it and update the header comment. The test should parse the body and check that quotes, a backslash, a tab, a newline and a lone 0xE9 byte come back as expected, and that code and platform are intact.